This bare SDL window program puts the body of each guard clause on the same line as its `if`. That covers the early returns after `SDL_Init`, `SDL_CreateWindow`, context creation and `SDL_GL_MakeCurrent`, and the quit check in the event loop. This clashes with the project's formatting style and makes the control flow harder to scan. Each of these single-statement bodies should sit on its own indented line, with no change in behaviour.

Today `main` initializes SDL video and timer, sets GL attributes, creates a hidden 640×480 OpenGL window, creates a context and makes it current, then shows the window and loops. The loop polls events and clears the screen to grey. Several checks are written as one-liners: `if (... != 0) return 1;`, `if (window == nullptr) return 1;`, the combined context/MakeCurrent check, and `if (e.type == SDL_QUIT) running = false;`. The request is purely stylistic. These bodies should break onto their own indented line, which probably matches the style the formatter enforces elsewhere. I'll leave the conditions, return values and the `running` flag logic exactly as they are.

I could wrap the bodies in braces instead. But the loops in this file already use braces for multi-line blocks, and the unbraced single statement is the narrower change that still meets the layout goal. Adding braces would be a larger style decision than what's asked. The short-circuit in `context == nullptr || SDL_GL_MakeCurrent(...) != 0` has to remain a single condition so `SDL_GL_MakeCurrent` is never called with a null context. There is nothing new to test. The program should build and behave identically: exit code 1 on each failure path, and a clean exit when `SDL_QUIT` arrives. Other sample files with the same one-line pattern probably need the same treatment, so they're worth a look.